Key-check failure messages name keys and modifiers only by their raw codes, as in "key 48 down, modifiers 29". That forces anyone reading a failure to look codes up before they can reproduce it. Messages should name the key and any modifiers held, for example "key 48 (B) down, CTRL held". The wording should be the same in every message that describes a key event.

Today a key event gets described in two places. CheckKeys uses a local HeldText helper that builds a std::string such as "modifiers 29+42" or "no modifier". Harness::PressKey fills a fixed 64-byte char buffer with snprintf for its BeginCall labels. The two wordings differ ("with modifiers …" versus "key 48 down, …"), and neither uses the key names that the timeline code already has. I'll expose a NameOfKey lookup over the key and modifier tables, then build the text once in a KeyText struct that holds its own char buffer. PressKey describes each call while the heap checks are watching, so a std::string there could add allocations to the counts; the buffer avoids that. CheckKeys then drops HeldText and uses KeyText with "pressed", "down" or "up".

There are edge cases. A code with no name must fall back to the bare number. Modifiers with no name add nothing but a possible "+", which is probably harmless. The tests that match on message text must change to the new form, pinning "key 48 (B) down, no modifier held" and "CTRL held".